This paste benchmark still sets zoom and picture size as loose fields on the editor state and reaches the document's bitmap through a global image handle. The state has been regrouped, with view settings under a view part and the picture owned by the document. The benchmark needs to build and run against that layout again, measuring the same work as before.

Today prepare() writes s.zoom, s.base_width and s.base_height straight on EditorState. It then fetches the document pixels with bitmap_from_handle(image_handle(DocumentImage)), and BM_Paste_4096_Png does the same lookup when it builds the noisy PNG. Since the state now groups view fields under s.view and the document owns its picture, those names no longer fit. The other benchmarks and the turn test are moving the same way, so this file should match them. It should not keep a private shim or go on using the global image table.

The fix is mechanical. Zoom and base size go through s.view, and the bitmap comes from s.document.picture_or_null(). The benchmark's work beyond setting these and filling pixels stays the same, so its timing should stay comparable. One edge case is the null return. prepare() dereferences doc right away, and it did the same with the old lookup. It holds only because document_recreate and document_start have just made the picture, though a check would be cheap. No new test is needed. The benchmark should build and paste as before, and I should grep for any leftover flat-field uses in this file.